Benchmarks that bring their own accessibility bus re-execute themselves under a bare dbus-run-session. Unlike the test suites, they do not get a runtime folder of their own. They should start their private session bus the same way the suites do, so the two environments match.

Today runUnderPrivateSessionBus sets the marker variable and then execvp's dbus-run-session with "--" and the program's own argv. On failure it perrors "dbus-run-session" and returns false. The suites instead launch through a wrapper script, and that wrapper gives the bus a runtime folder of its own. A benchmark started through this helper skips that step, so its bus probably shares whatever runtime folder the caller has. Its environment then differs from the suites'. I could copy the folder setup into C++, but that would create a second place to keep in step. I'd rather exec the same wrapper.

The wrapper's path comes from the build as SAYLOFT_RUN_IN_SESSION. I run it with execv on /bin/sh, so it need not be executable or on PATH, and I pass argv through after it. The perror message names the wrapper instead. The marker still stops a second re-exec. I also need to update the header comment to mention the wrapper, and check that the build defines SAYLOFT_RUN_IN_SESSION for every target that uses this helper. A test should confirm that a benchmark ends up with its own runtime folder and that a bad wrapper path makes the helper return false.